Inside a chroot whose root directory is not itself a mount point, no line in mountinfo mounts "/". The system-disk lookup therefore cannot find the disk that holds root. The filesystem that holds the root directory should count as the mount of "/". Its type is unknown, so FileSystem should be null rather than an empty string.

A second problem is that the Win32_DiskPartition list can silently lack partitions. This happens when a mount's device cannot be followed and some disk might hold a whole-disk filesystem. In that case the query should fail rather than answer incompletely. Tests also need a way to say which device a fabricated root lies on.

Today MachineFacts::mounts() keeps the last visible line per mount point. When "/" is absent from mountinfo, nothing maps root to a device, so the system-disk lookup has nothing to follow. My plan is to insert a synthetic "/" mount at the front of the list when none is seen, with an empty fs_type. Its device comes from stat() of root_, formatted as major:minor. A fabricated test tree cannot pick the st_dev its directory reports, so I am adding an optional root_device to the MachineFacts constructor. It has to be threaded through Locator and create_locator, and the test Provider needs to pass it. logical_disks() must then report FileSystem as null when fs_type is empty.

For partitions, instances() currently returns whatever read_instances() produces. If any mount is unresolved, it could be a whole-disk filesystem on a disk that shows no partitions and no whole_disk_filesystem. In that case the implicit partition would be missing from the list. I will add an in_doubt check, limited to Win32_DiskPartition, that makes instances() return WBEM_E_FAILED in exactly that case.

That check alone would make lookups by key fail even when the wanted instance is present. So I am adding instance(cls, key, out), which matches the key case-insensitively. It returns a found match, returns WBEM_E_FAILED if no match is found and the list is in doubt, or if something cannot be read, and otherwise returns WBEM_E_NOT_FOUND. run_associators should use it instead of scanning instances() itself.

Tests should pin down three things. First, system_disk resolving through a given "8:2" root device when mountinfo has only /proc. Second, a plain partition query failing with 80041001 once an unresolved mount coexists with a partitionless disk. Third, system_disk still succeeding in that same setup.